When the host software is erased, the simulated unit still answers everything: settings, clock, display and card commands. A real unit at that point runs only its boot software. That software reports what it is and accepts a new download, and nothing else. Without that behaviour, recovery from an interrupted update cannot be tested faithfully against the simulator. The simulator should refuse everything but those boot-level commands to the main unit while the host area is erased.

At present SimUnit::HandleFrame looks the command up with FindUsbHandler and runs whatever row it finds, whatever the state of flash. Erasing the host area therefore changes nothing a client sees of settings, clock, display or card commands. I want a predicate next to the handler table in this file, BootSoftwareTakes(code, module). It holds a small fixed list of the codes the boot software serves: the two descriptor reads, both erases, begin/write/end download and start host. It returns true only when the module is kMainUnitAddress. I could have added a flag column to kHandlers, but a separate short list keeps the boot subset readable and leaves the table untouched.

HandleFrame then drops a frame when state_.erased is FlashArea::kHost and the predicate is false. A card address is refused even for a descriptor read. An erased boot area does not gate anything. Tests should pin down three things: a host erase followed by a settings read gets no answer, a main-unit descriptor read still answers, and a card descriptor read gets nothing.